When the cursor sits in the field the card window starts in and I choose "Відкрити..." from the menu to read a saved card, the window behaves as if I had edited it afterwards. The next "Відкрити..." then asks about unsaved changes even though I touched nothing. Reading a card should leave it unmodified, with every field showing what was read, so no question comes up.

Today the tests drive menu items through `trigger()`, which fires the `QAction` directly. The field with the cursor, cb5013 at start-up, never loses the focus that way. When a user picks the item with the mouse, the menu bar takes the focus first. The focus-out handling of that field probably commits its text around the time the card is read. Either the loaded value gets overwritten, or the card gets flagged as modified. I still need to look at how the field reacts to losing focus, and in what order that happens relative to loading, before I settle the fix. The fix lies outside this test file.

To pin the bug down I need a helper that reaches the item the way a user does. It should click the menu title in the `QMenuBar`, wait for the `QMenu` to show, then click the item. A test using `trigger()` alone would pass regardless. The new test checks that the window starts focused on cb5013. It writes the full card to a file and opens it through the menu. Then it checks that cb5013 reads "05" and cb5256 reads "4", and that `isModified()` is false. Finally it opens again with an empty name, as if the dialog were cancelled, and requires that no message was shown. That message list is what would catch the unwanted question about unsaved changes.